The scripted message double used in tests has a blanket "answer every box" mode and keeps a separate list of withdrawn notice ids. Tests no longer need either of these. Every message box should have to be expected explicitly, and withdrawing a notice should just close it. That keeps the tests strict and the helper small.

Right now ScriptedMessages::show records the message in shown. Then, if m_answerAll is set, it returns m_allAnswer before it looks at the expectation queue. So a test that calls answerAllWith never hits the "unexpected message box" failure, and any box slips through. withdraw removes the id from openNotices and, only if something was actually removed, also appends it to withdrawn. Both features only widen what a test can get away with. I drop answerAllWith together with its two members and the withdrawn list. With that, show always matches against m_queue or fails, and withdraw just calls openNotices.removeAll. Withdrawing an unknown id is then a harmless no-op.

The header declarations have to go too. The notify/withdraw comment should say that a withdrawn notice leaves openNotices, instead of saying it is recorded. Any test still calling answerAllWith or reading withdrawn will stop compiling, so I need to find those and rework them, probably to check openNotices directly. A test should pin down two things: an unscripted box still raises a failure, and a withdrawn notice no longer appears in openNotices.